The helpers that build and write one maker work file, with its signature, refusal text and missing-folder check, live in the autosave unit. Code that saves maker files but has nothing to do with autosave must pull in autosave to use them. They should sit with the maker save-report code, working exactly as they do now.

Today MakerFileWrite, MakerFileWriteOf and WriteMakerFileBytes are declared in the autosave header and defined in makerautosave.cpp. That file also holds the QTimer-driven MakerAutoSave class. MakerFileWriteOf turns a RecordWriter into a body, or into a refusal when the writer is not ok. WriteMakerFileBytes returns that refusal first. Next it checks that WorkFolder and InfoFolder are directories, and if not it reports "作業フォルダーが見つかりません。" plus the InfoFolder path. Then it writes atomically, putting signatureBytes before the body when signature is set. Nothing here depends on autosave, so I am moving the struct and both functions unchanged to where MakerSaveReport lives. I am not wrapping or re-exporting them from autosave, because that would keep the same dependency.

The source file's includes for recordwriter, signature, safewrite and QFileInfo can go, but the new home probably needs them, so I have to check. The struct and the two declarations, with the orvi::RecordWriter forward declaration, need to go into the header that goes with the save-report code. Every caller, autosave included, then has to include that header. Tests should pin the existing behaviour: the refusal wins over the folder check, a missing folder gives its message, and the signature is added only when the flag is set.